When the last-opened key file's stored name is exactly 259 characters, the longest the configuration can hold, startup does not reopen it. Instead it forgets the file and falls back to the default table. Every name the configuration can store should be reopened the same way.

Today `reopenLastDocument` only takes `settings.lastFilePath` when `lastFileLength` is between 1 and `MAX_REOPENED_PATH_LENGTH`. That constant is `MAX_STORED_PATH_LENGTH - 1`. Its own comment says a stored 259-character name is kept but not reopened, so the cap is 258. A 259-character name therefore ends up empty, `forgetLastFile` runs, and the defaults stay. The configuration accepts that name but the reopen path refuses it, and I see no reason for the extra limit.

I could raise the cap to `MAX_STORED_PATH_LENGTH`, but that would repeat a range check that probably already lives in `loadSettings`. I still need to confirm that `loadSettings` rejects lengths outside 1 to 259 and keeps `lastFilePath` consistent with `lastFileLength`. I will drop the constant and use `lastFilePath` directly. The existing empty-path check still catches length 0. The test should loop over lengths 258 and 259 and check three things for each: the returned path, `slotKey(0)`, and `runByDefault`. The out-of-range test stays as it is.